The dry runs of the range print, the file print and the labels commands each build their own "Printer:", "Page:" and "Layout:" lines and their own "can't be used" message for a printer. Export sheets and export labels each draw batch barcodes their own way, and the range print loads its label file differently from the labels command. The wording and behaviour can drift apart between commands. I want every command to report the printer, page and layout in the same words, refuse an unusable printer with the same message, and load a label file and draw an exported barcode in one way.

Today `DryRunRange` checks the unattended printer itself: it resolves the name with `jobs::UnattendedPrinter`, asks `run.printers.PageSummary` for the page, shows "The printer \"%1\" can't be used: %2" when that fails, and then writes "Printer:" and, when the page summary isn't empty, "Page:". The jobs-level `DryRun` has the same steps, and the labels run builds its own printer failure through a local `unusable` lambda. The layout line is also built three times. Here it counts sheets from `printing::CellOfLabel(**layout, *start, count - 1)` and picks "sheet" or "sheets". The labels run does the same with a `Plural` helper.

The fix is to use one printer helper and one layout-line helper in the jobs layer. `DryRunPrinterLines` returns the resolved name and the finished "Printer:"/"Page:" lines, or nothing once the message has been shown. `DryRunLayoutLine` returns the layout sentence. I could have left each caller with its own inline text and only shared the message string. But the file dry run needs the printer name afterwards, and `DryRun` goes on to open a label printer with it, so a small struct carrying both name and lines fits better than two calls. The failure message goes through `printing::UnusablePrinter` in every place, so the text is written once. I still need to confirm it keeps the exact words the old lambda and the inline messages used.

Edge cases for the layout line. It comes back without a line end, because the labels run collects `lines` and joins them while this function builds one string. So here I append '\n' myself. The helper gives 0 sheets when `labels <= 0` rather than calling `CellOfLabel` with -1. This function only reaches it under `labels > 0`, and `count` stays clamped to 1'000'000'000'000'000, so the sheet count for the full 64-bit range doesn't change. The range count is still taken unsigned before the clamp.

Two more duplications live in this file. `PrintRangeUnattended` loads the label with `jobs::LoadLabelParts(command.label, QDate::currentDate(), command.verify)`, while the labels run calls the same loader without the verify flag. I'll move both onto one command-level loader, `LoadCommandLabel`, declared in the label commands header. That also lets the `QDate` include go from this file. I still need to check that the shared loader honours `--verify` for the range print exactly as before, since the labels path never passed it.

`ExportSheets` repeats the lambda from `ExportLabels` that calls `symbols::DrawForFile` with `command.verify` and `command.strict` and wraps the result or failure in a `printing::Barcode`. Pulling that into `ExportBarcode` beside `ExportRequest` keeps the two exports drawing identically. `jobs::FileLabels` still gets a lambda, now a one-line forward.

Tests should pin the range dry-run output byte for byte: the Printer, Page, Labels and Layout lines, the singular "sheet" for a single sheet, and the closing "Nothing was printed (--dry-run)." line. They should check the unusable-printer message when the page summary fails, in the range and file dry runs and the labels destination choice. They should also cover a range print with a label file and `--verify`, and an export of sheets from a batch file where one code can't be drawn.